The command-line tests for database locks are split in two, and each one builds its own demo database and takes its own exclusive lock on it. The two tests only make sense as a pair: a lock that outlasts the command's wait must fail the command, and a short one must be waited for. I want a single test that shows both behaviours against the same held lock. It should check the failure message and confirm no output was written, then show that a lock released shortly after is waited out.

At present, ALockHeldLongerThanTheWaitFailsSayingSo opens its own connection and starts an exclusive transaction with a no-op UPDATE on T158. It runs headers, then rolls back and closes before asserting exit status 1, the "database is locked" and "another program" wording, and an empty output folder. AShortLockIsWaitedFor repeats the same opening and locking on a fresh fixture. It then starts a thread that commits after 800 ms and expects check-fids to succeed. Each CliFixture SetUp runs init-demo through the CLI, so this pair pays for a second database and a second lock only to restate the setup.

I'll merge them into one TEST_F. It takes the lock once and keeps it across the failing headers run. After the assertions on that run, it starts the release thread on the same connection and reruns with check-fids. The result has to become a non-const CliResult so it can be reassigned. The connection is closed only after the thread joins. The lock is now ended by the thread's COMMIT instead of the ROLLBACK. Because the UPDATE sets F2 to itself, committing it leaves the demo data as it was.

The checks stay as they were, all EXPECTs. If the first run unexpectedly succeeds, the thread still starts, joins and closes the connection, so the lock never leaks. The combined test should pin down three things: the held lock yields status 1 with both phrases, nothing is written under out(), and once the lock is released the next command returns 0.